At startup the window starts two background threads, one to decode the logo and build its mipmaps and one to look up the greeting font. Both run while the GL context is being created. On a machine with only two cores, the second thread takes the core that context creation needs, so the first frame arrives later than it should. The logo and font work should still happen off the GUI thread and overlap context creation, but they should not compete with it for a core.

Today the constructor launches two std::async tasks with std::launch::async. One decodes ":/Lurvo.png" and computes its mipmap chain, which the comment puts at about 60 ms. The other checks that QFontInfo of greetingFont() has a family, about 10 ms more. The aim was to overlap both with GL context creation, which takes longer than either. With two threads plus the GUI thread, a two-core machine has one more runnable thread than it has cores, so one of them slows context creation. The two jobs together still fit within the time the context takes, so running them one after the other on a single worker costs nothing.

I'll merge them into one member function, launched once with std::async on this. It builds the mipmaps, then fulfils a std::promise<bool> with the font result, then returns the levels. m_fontFound becomes that promise's future, so initializeGL and whatever reads the font flag probably need no change. Ordering is the subtle part. The promise must be constructed before the thread starts, and members initialise in declaration order. So in the header the promise goes first, m_fontFound next, and m_logoLevels after both. For the same reason m_logoLevels, whose destructor waits on the thread, is destroyed before the promise that thread writes to. I'll note that in the header comment. I'll also drop a stray blank line in initializeGL.

A test should check that m_fontFound and m_logoLevels both become ready. It should also check that a missing logo still yields empty levels and still sets the font promise. I need to confirm that mipmapChain returns an empty vector for a null image rather than throwing. If it throws, the promise is never set and a wait on m_fontFound never returns, since the promise lives on in the window.